The code that measures an icon's or cursor's width is written out twice. One copy is a helper in the popup view header, and the other is a private `IconSize` in the information dialog. Both do the same `GetIconInfo`/`GetObjectW` work. There should be one shared measurement that both places and the tests use, so the two copies cannot drift apart.

Today `popup_view::ImageWidth` and the dialog's anonymous-namespace `IconSize` have identical bodies. Each calls `GetIconInfo`, reads the colour bitmap, or the mask when there is no colour bitmap, deletes both bitmaps, and returns `bmWidth`. Each returns 0 for a null handle or a failed call. `IconWidth` and the enter-link DPI test use the popup copy. `SetupIcon` uses the dialog copy. The natural home is the GDI framework header, next to `CIcon` and `CBitmap`. So I declare a global `ImageWidth` there, move the body into its source file, and include the header from both users. The popup header has its own namespace, so I call the shared function as `::ImageWidth`. I delete `IconSize` and switch `SetupIcon` over to the shared function. I also update the enter-link test so it drops the `popup_view::` qualifier.

A framework test should pin down three cases. A colour icon is measured by its colour bitmap. A monochrome icon has only a mask, twice as tall as the image, so the width must still come from that mask. A null handle gives 0.